The AVX2 colour ranking for an 8×8 cell is slower than it should be on cells that hold several distinct colours. Each colour it counts has to wait for the previous count to finish before the next colour can be found, so the work runs one colour at a time. I want that path to find and count the colours without this chain of waiting, so that busy cells rank faster. The result must stay identical to what the SSE2 and scalar paths return for the same cell, including how ties are ordered and the rule that only colours 0–15 can rank.

Today `rank_cell_colours_avx2` loads the cell's 64 pixels into two 256-bit vectors, four columns each, and stores them to a `pixels` array. It builds an `uncounted` mask of the pixels whose colour is below 16 by AND-ing with 0xF0 and comparing against zero. The loop then takes the colour of the lowest uncounted pixel, compares both vectors with that colour broadcast, pop-counts the match mask, clears the matched bits from `uncounted`, and calls `insert_key`. The next colour cannot be chosen until `uncounted` has been updated, so each iteration waits on the one before it: a load from `pixels`, a broadcast, two compares, two movemasks and an AND-NOT, all in one serial chain per colour. That chain is what makes the path slow.

The fix is to work out, before the loop starts, which of colours 0–15 occur in the cell. Then the loop walks a 16-bit `present` mask with `countr_zero` and `present &= present - 1`. The compare and popcount for each colour depend only on `v` and the colour itself, so the iterations can overlap. Another option is to keep the pixel-order walk and only shorten the chain, but any walk that learns the next colour from "what is left" still carries the dependency. A set of present colours computed up front removes it.

To build the set I use `pshufb` as a lookup table. One table maps colours 0–7 to the bits 1 through 128, and a second maps colours 8–15 to the same bits. Each table is repeated in both 128-bit lanes because the shuffle works within a lane. Pixels above 15 must look up nothing. Adding 0x70 with unsigned saturation does that: 0–15 become 0x70–0x7F, with the low nibble unchanged and the top bit clear, while anything from 16 up reaches 0x80 or more and sets the top bit, which makes `pshufb` return zero. Both pixel vectors are OR-ed into `low` and `high`. I interleave them into 16-bit lanes with unpacklo and unpackhi, then OR down to a single 16-bit value, so that bit c of `present` means colour c occurs. The 0xFFFF mask drops the junk in the upper half of the extracted 32 bits.

`pixels`, its store and the `uncounted` bookkeeping are no longer needed. The loop body keeps the same compare, movemask and popcount, and still calls `insert_key` and `finish_ranking` as before.

One real difference in behaviour is the order of insertion. Colours used to be inserted in order of first appearance by pixel; now they are inserted in ascending colour order. Whether that can change the result depends on how `insert_key` breaks ties between equal counts. I still need to check that, and compare it with what the SSE2 and scalar versions do. If ties are settled by colour value the output stays the same. If they are settled by insertion order, the result can differ, and that would need attention.

Tests should compare the AVX2 result with the SSE2 or scalar ranking on many random cells. They should also cover a few specific cases: cells with tied counts among more than four colours, cells made entirely of values 16 and above (an empty `present`, so an all-empty ranking), values right at 15, 16 and 255 to check the saturation boundary, and colours that appear only in the upper 128-bit lane or only in the second vector, to confirm the per-lane tables and the reduction.